The job editor, add-folder filter list, filter preview and first-job wizard summary draw their folder, file, inclusion and exclusion pictures with generic Qt style icons, not the application's own file icons from the resource module. The job editor's tab header also shows no icons. Both should use the module's artwork so these dialogs look consistent with the rest of the client.

Today every one of these places calls style()->standardIcon with SP_DirIcon, SP_FileIcon, SP_DialogCancelButton or SP_DialogApplyButton. SetImage in the job editor already tracks an image index (2, 10, 11) in the item data, but only uses it to pick a standard icon. The resource module holds a FileIconImageList, and that is the real source for these pictures. I want a helper in u_resources that renders entry Index of that list into a transparent ARGB32-premultiplied QImage, sized to the list's Width and Height. It returns a null image when gModule is missing or Index is below zero or at least Count(). A second wrapper turns that image into a QIcon, or returns a caller-supplied fallback.

I keep the standard icons as the fallback rather than dropping them, so tests and startup without a loaded module still show something. The add-folder list should store the named inclusion and exclusion constants instead of the bare 10 and 11. The job detail form's tab header also needs the module's AlphaNormalIcons. A test should compare the tree items' icons, converted to premultiplied format, against FileIconPicture for the folder, inclusion and exclusion entries, and check that the header's icons equal AlphaNormalIcons.